The README quotes example log lines: the warning about a path the archive lacks in that exact letter case, and the warning about content-archive entries sealed with another password. Nothing checks those quotes against what the program actually logs. If a message's wording changes, the README goes stale without anyone noticing, and users end up searching their logs for text that never appears. Each quoted example should be kept in step with the real output, so that a mismatch shows up as a failing check and not as a confused user.

Right now the README holds indented example log lines. Each starts with "[warning] default: " followed by the message, and no test reads them. The tests for the zip manager already capture warnings through LogCapture and count them. For example, they check how many lines noteMiss writes before it stops, but they never compare the text with what the documentation promises. The README path is probably already available to the build as KELSHELL_README; that still needs a look in the build setup.

I want a small helper that opens the README in text mode, splits it on newlines and returns the first line that begins with four spaces and then a given start, with the indentation stripped. It returns an empty string when the file or the line is missing, and each test asserts the result is non-empty so a vanished example fails loudly. The zip manager test builds a fixture holding wrapper/wrapper/img/logo.png, calls noteMiss with the upper-case LOGO.PNG, expects exactly one warning, and compares it, with the prefix added, to the README line. Matching by the start of the line keeps the lookup stable even if the tail of the example changes. Comparing the whole line then catches any drift in the wording.

The content-archive tests get the same helper and a matching test for the foreign-password warning. That example quotes a /tmp/MyLesson.app path, so the test swaps in the native form of the temporary directory before comparing. While I am in openContentArchive, the "damaged directory" refusal should also carry the packAgain advice, as the other refusals probably do. That keeps the messages consistent with each other.